The screenshot scenes still reach into the root view's model and flip its raw state flags one by one: tab selection, "start login", "request link partner", "show review popup", "show account deleted". The root model is becoming a controller whose screens and notices are opened and dismissed through named actions, not settable flags, so these scenes no longer match how the app actually gets into each state. Screenshot mode should drive the app through the same entry points the real UI and the CLI use. Every existing scene name should keep producing the same screen.

Today the screenshot scene finds the root model in the window with `findChild<ContentViewModel*>()`. It builds steps that wait until that model has its shopping tab, and for the `whenListed` steps, until the chosen tab's rows are non-empty. Each step then pokes the model directly. `setSelection(1)` moves to home. `setStartLogin(true)` raises sign-in. `setRequestLinkPartner(true)` raises connections. `setShowReviewPopup(true)` and `setShowAccountDeleted(true)` force the two notices. Those setters are the problem. They let any caller write state the app itself reaches through a sequence of actions. The rest of the codebase is replacing that flag surface with a controller: tests now call `openSignIn`, `closeScreen` and `dismissNotice` instead of setting booleans and calling `runStartupSequence`.

So the scene has to follow the root model to its new type, `AppController`, and use the intent methods instead of the flags. The type name appears in more than three places: the `findChild` lookup, the signatures and local pointer of the `onRoot` and `whenListed` helpers, the pointer-to-member arguments `&AppController::shopping` and `&AppController::home`, the parameter of each scene's lambda, and the notice enum values. Those member pointers only keep working if the controller still exposes `shopping()` and `home()` with `rows()`, `editor()` and `entry()` underneath. I expect it does, because the test changes still call `root.shopping()->scan()`, but I should confirm `home()` is kept the same way.

The mapping for each scene is mostly direct. Home becomes `showTab(1)`, keeping the same index the old `setSelection(1)` used. Login becomes `openSignIn()` with no argument, so it does not chain into connections afterwards. Connections becomes `openConnections()`. I keep this separate from `openSignIn(true)` because the scene wants the connections screen itself, not a sign-in that leads there. Review and account-deleted become `showNotice(AppController::ReviewPopup)` and `showNotice(AppController::AccountDeletedNotice)`. Using one notice entry point with an enum, rather than a dedicated method per popup, matches the `dismissNotice` calls the prompt tests use. The share scene does not touch the model at all; it only changes its lambda's parameter type and still calls `actions_.shareApp()`.

I considered keeping thin flag setters on the new controller just for the screenshot path. That would preserve exactly the bypass the refactor is removing, and it would let screenshots show states the app cannot reach the normal way. Going through the real entry points is the better choice.

There are a few edge cases. The readiness gate stays as it is: a step returns false until `root()` finds the controller and it has `shopping()`, so a window whose QML has not built the controller yet just retries. The `whenListed` steps after `atHome` still depend on the home tab's rows being populated. Whether `openConnections()` behaves differently when nobody is signed in, for example by routing through sign-in first, is something I still need to check in the controller. If it does, the connections screenshot could end up on the wrong screen. The onboarding, photo, camera and menu scenes look items up by object name and are unaffected.

For verification, each scene name should still land in the expected controller state. Home should report the home tab as the current screen. Login should report `startLogin()`. The two notice scenes should show their respective notice. Connections should end on the connections screen. A small test could drive `ScreenshotScene` steps against a window with an `AppController` and check those states, or at least take one manual screenshot pass over every scene name.